Saving a result picture returns a bare std::variant, so every caller has to unpack it with std::get_if or holds_alternative. The folder-creation check also reads backwards, because a truthy result means failure. Saving should report success or a reason in a way callers can test plainly, matching the project's other result types.

Today StoredImageModel::save returns std::variant<StoredImageModel, StorageSaveError>. StoredResponseModel::fromReply and the tests dig into it with std::get_if and std::get, and storeArtwork unpacks fromReply's own variant the same way. Before writing, save calls FileManager::createDirectoryIfNeeded and treats a truthy return as failure. That reads like the opposite of what it means, and the same pattern appears in ReferenceImageFile::write and SystemSettingsChoices::write. I want to switch save to Produced<StoredImageModel, StorageSaveError>. Callers can then test the result directly and read value() or reason(). For the folder check I want to go through Outcome::unless, so that failure reads as !outcome.

The early returns of StorageSaveError::notAPicture and savingError, and the success path, must still convert into the new type. I need to check that Produced accepts both sides implicitly. The header has to include Produced.h and drop <variant>. The fromReply overloads, storeArtwork and the tests need updating. ReferenceImageFile::write must spell ::Outcome because it has its own Outcome enum. Tests should pin down three things: a valid picture yields a true result whose value has the upper-case UUID name, non-pictures give notAPicture, and an unwritable folder gives savingError.